While the albums are not counted yet, the status bar words the time left as a total. It shows "残り 25 分以上（アルバムはまだ数えていません）", which reads as a floor on the whole run. When there is too little to go on, for example when the diary images are nearly or fully read, it falls back to "見積もり中" and says nothing useful.

The status should say plainly that the figure covers the diary only: a likely range, or "within N" when little is left. When the diary is done, it should say so. It should also make clear that the albums follow and are still uncounted.

Today, when only the diary is counted, timeLeftText gives either "残り …以上" or "見積もり中", each followed by "（アルバムはまだ数えていません）". The "以上" form puts the diary's estimate forward as a lower bound on everything. That is honest, but it is easy to read as the whole remaining time. The fallback form is worse. With 812 of 812 images read and a time left of one second, the user is told we are still estimating. In fact the diary is finished and only the albums are unknown.

I want to word it as the diary's own time left, then say the albums come after: "日記の残り 約 25〜37 分、そのあとアルバム（まだ数えていません）". I could keep the "以上" wording and only widen it to a range. But "残り" alone would still read as the whole, so I prefix it with 日記. To show a range, the time left needs an upper bound for the diary as well as the lower one. The test's TimeLeft gains a third value for that, and I need to check what else builds that type. In timeLeftText, I branch early when showTimeLeft reports that more follows. Within gives "日記の残り N以内、", Between gives "日記の残り 約 low〜high、", and anything else gives "日記は読み終わり、". The existing switch stays for the case where nothing follows. showTimeLeft has to set that moreAfter flag, which probably means a change beside it.

The tests should pin down three cases. A mid-diary range at 25 min 50 s to 37 min shows "約 25〜37 分". A near-finished diary at 811 of 812 with 1 s to 3 s shows "5 秒以内", so the Within form's rounding is probably coarser than the raw bound. A finished diary at 812 of 812 with zero left shows "日記は読み終わり". The window test's pattern for the bar also has to accept both new forms in place of the old "以上 / 見積もり中" pattern. The album-phase lines keep their "見積もり中".